Deduplicating backups are slow on the server side. Each 16K chunk of an upload looks itself up in the user's chunk index, and new chunks are recorded and free pages taken from it. Each of these calls builds its query from scratch and reads whole rows back, so the cost grows with every chunk. This matters more now that the client reads, hashes and compresses dedupe uploads ahead through its pipeline. The chunk index work should be as cheap as possible per chunk. Results must stay exactly the same: same matches, same row ids, same free-page reuse.

Right now FindChunk runs Index().Query with "select * from chunks16k where crc32=?". It asks for the md5 column's index by name and walks the result set, comparing FieldAsBlob(...).value_or(std::string()) to a string copied from the 16-byte digest. It returns id and page from the first row that matches. AddChunk calls ExecSQL on an insert and then reads GetLastInsertRowID. TakeFreePage runs "select * from freeblocks16K limit 1", takes column 0 as the page, and deletes that page with a second ExecSQL. All of this runs once or twice for every chunk of an upload. Each call probably prepares its statement again, and for the lookups it also builds a result object and copies the blob into a string.

I want these statements prepared once per index connection and reused, with each result row handled in place through a callback that gets the raw sqlite3_stmt. That means calling ExecPrepared on the index database. For that I need sqlite3.h in this file, and cstring for memcmp. I leave the catalogue queries and the rest of the index code as they are. They run per archive, not per chunk, so caching them gains little. I also don't want to give up the convenience of Query everywhere just for the hot path.

The queries should name their columns instead of using "select *". FindChunk selects id, page and md5, so it reads the columns by position and no longer looks anything up by name. TakeFreePage selects page explicitly, so it no longer depends on page being the first column of the table. In FindChunk's callback I only accept a row when sqlite3_column_bytes for md5 is exactly 16, and then memcmp it against the wanted digest. A NULL or short md5 then counts as a non-match, which is what the old empty-string default gave. The byte-count check also keeps memcmp away from a null blob pointer. Once a row matches, I ignore the rest, so the first match still wins when several rows share a crc32. TakeFreePage keeps its order: find one page, and delete it only if one was found, otherwise return nullopt.

Caching statements per connection has one hazard. The index connection is dropped and reopened when the open user changes. For example, DeleteUserArchives resets index_ and clears indexUser_ when it deletes the open user. The cache has to belong to the connection so that it goes away with it. I need to check that ExecPrepared keys its cache that way and finalizes its statements when the database closes. Otherwise a stale statement could outlive its handle.

Separately, I'm moving GetArchiveUsers and DeleteUserArchives so they sit before GetArchiveCount, in both the source and the header, grouped with the other archive administration. Their bodies and their header comments stay the same. This is only so the file reads in order.

Tests should pin down the per-chunk behaviour. A chunk that was added is found with the same id and page. Two chunks with the same crc32 but different md5 are told apart. An unknown digest gives nullopt. AddChunk returns the new rowid. TakeFreePage returns nullopt on an empty free list, and otherwise hands back a page and removes it, so the next call doesn't return the same page. A round trip that switches users should also show that the reused statements still work after the index is reopened. A dedupe backup through the engine should still restore byte for byte.